A test run's calls to the system printer cannot be cut short today. When the print server hangs or answers slowly, newPage and endDocument block until the timeout runs out, and the user has no way to stop. We want a requested stop to end the exchange with the print server within a fraction of a second. The call should then report that it was stopped and leave no document open.

Today SystemPrinter's newPage and endDocument take no arguments. The only thing that ends a hung exchange with the print server is the per-exchange timeout; the CUPS implementation defaults that to 5000 ms per exchange. There is no way to carry a stop request into them. I will give both calls a std::stop_token parameter. I prefer that to a separate cancel method on the printer, because the token fits std::jthread and a stop_source held by the caller, and it keeps each call's stop bound to that call. abortDocument is left without a token, since it only discards local state and asks the server nothing. PrinterError gets a new Stopped kind, so callers can tell a stop apart from NotAnswering or Failed. The contract in the comment says that after a stop no further request goes out and no document stays open.

Every override has to follow. The CUPS printer passes the token into its connection, checks it before creating a job, and does not send a cancel request after a stop. The recording fake throws Stopped once a stop has been requested. Tests should request a stop against a silent server after a short delay. They should expect Stopped with errno 0 well before the 5 s timeout.